A session can be judged to have no window while a window that has just closed is still waiting to be deleted and keeps its view on that session. The session should stay alive until its last view is really gone, so no closing window is left on a discarded session.

Today HasWindow asks the main frame for its SessionWindows and checks whether any CChildFrame's Document is this doc. A window that has closed but is not yet deleted probably no longer counts there. Its view, though, still points at the document. So the session can be treated as windowless and torn down, probably from OnSessionWindowGone, while that view is still alive. The real question is whether any view is attached. I will answer it from doc.Views() being non-empty, rather than try to keep closing frames in the window list. That relies on views registering and deregistering with their document correctly, and I still need to check this on the destruction path. I will also note the new rule in a comment.

Per-view state belongs on the view. UpdateFrameAfterSettings will read the button page through frame->View()->ButtonPage(). Any other caller of a frame-level ButtonPage has to follow, and I need to check those. A test should cover three cases. First, HasWindow stays true after a window closes but before its deletion runs. Second, it turns false once the view is destroyed. Third, with two windows on one session, closing one keeps it true.